Several accessors still use capitalised names while the rest of the Qt-based codebase uses lower camel case. Examples are the output device's VolumeWord, Left, Right and SetLevels, the media engine and item calls such as CreateItem, RenderFile, Run and HasEnded, and PixelBudget's Left. Code that reads levels from the device mixes the two styles, which makes the API awkward to read and easy to misspell. Every one of these methods should follow the lower-camel-case convention. Callers, tests and comments that refer to them by name must be brought in line, and behaviour must not change.

Right now OutputDevice exposes VolumeWord, Left, Right and SetLevels. VolumeWord packs the right level into the high 16 bits and the left into the low 16. SetLevels returns early when nothing changed, and otherwise stores both levels. VolumeControl reads VolumeWord in deviceVolume and calls SetLevels in writeLevels. The GStreamer engine seeds its shared OutputLevels word from VolumeWord at construction. The only problem is the naming: these capitalised methods sit next to lower-camel-case Qt-style calls like levelsChanged, deviceVolume and setVolume, so one call site switches style halfway through.

I'm going to rename these methods in place instead of adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency where it is. The code is internal, so a clean rename is cheap. The compiler catches every stale call site, because the old names stop existing. Comments are the exception: the header comment that documents the OutputLevels layout refers to OutputDevice::VolumeWord by name, and I need to update it by hand.

The same rename applies to the engine and item API (createItem, create, renderFile, run, hasEnded, wasRefused, currentPosition, setPrerollLimit) and to PixelBudget's left. Other implementations of MediaItem and any mocks of it probably need the same treatment, and I still need to check them. A miss there would probably show up as a build error if the methods are overridden with override, but I'll go through each one anyway. There is one edge case in OutputDevice: setLevels has parameters named left and right, which now share their names with the new accessors. Inside the function body the parameters shadow the member functions. That is legal and still assigns the right values, but I want to be sure nothing in the body means to call the accessor.

In this test file, the player tests change only in the names they call: setLevels, volumeWord, left and right. The expected values stay exactly as they are. That includes 0xF72DF72D for the step up from 60000, full scale and zero at the limits, 0xBAE1BAE1 after unmute, and the per-channel balance cases. Those assertions are what pin down that the rename leaves the packing and the rounding untouched. The GStreamer output tests do the same for the engine path.